Includes throughout the project use bare header names such as "Gpe00002.h" or "TestStore.h". They resolve only because every source directory sits on the include path. That hides which layer a header belongs to and risks name clashes. Every include should instead name its header by its path from the project root.

Right now this test file pulls in Blendedshape.h, Cli_rev00015.h, DialogTestSupport.h, Gpe00002.h, MessageBoxSink.h, TestStore.h and TrdmControleSenha.h by bare name. The same is true across the tree: the dialog sources, the host window, package code, the service tests and the tools all include siblings from other directories as if they lived alongside. It compiles only through a flat set of include directories. I'll switch each include to its root-relative path: dialog/, host/gpe00002/, host/ui/, service/, tests/dialog/, tests/support/. Then a reader can see the layering at a glance, and two headers with the same base name cannot silently collide.

Moving headers into subfolders would also work, but the directories already say where things live. Only the spelling of the includes needs to change, plus reordering so each block stays alphabetical. Generated headers like ui_TfrmAlterarSenha.h probably stay bare, since they come from the build directory. The build's include paths probably need to be narrowed to the project root, and that still needs a look. A test can't really pin this down; a clean build with only the root on the include path is the check.